The command-line tool builds its user-facing messages inline, as string concatenations scattered through each command's code. Examples are the usage errors for --chs, --format and numeric options, plus status lines such as "Stopped." and "Nothing was written.". The wording should live in one place, the way the other text modules already keep theirs, so it can be reviewed, kept consistent and changed without touching command logic.

In this file, number_option, chs_option and format_option each build their usage_error text by hand when parsing fails. number_option joins the option name, "wants a whole number from 0 to", the maximum and the rejected text. chs_option asks for cylinders,heads,sectors, and format_option lists raw, hdf, hdf256 or auto. The same pattern repeats in the erase, guess, span, create and partition commands. Other areas already keep their wording in text modules such as texts:: and atari_texts::, but the CLI layer has no such home.

I'll add a cli_texts header and move these messages into it. Messages with parameters become functions: number_wanted(name, max, text), chs_wanted(text) and format_wanted(text). Fixed wording becomes constants. The call sites here only swap the concatenation for a call, so the parse logic and return values stay as they are. The callers in the other command files have to change in the same way. A test should check that the rendered messages keep today's exact text, including the quoted rejected input and the printed maximum. Output that scripts or tests compare against must not drift.